Rendering a chart with many rows is slow. A large part of the cost goes to deciding whether two fonts are the same. Comparing fonts field by field asks the text engine for details such as the family, which is expensive. The toolkit's own equality also treats 9 and 9.5 point fonts as equal, because it rounds the size. The project needs a cheap, correct way to tell whether two fonts draw alike, covering fractional size, weight, underline and the absence of a font. It also needs a test that pins this down.

Today TableFor in the text-extent cache decides whether the DC's font matches the last one with wxFont's operator==. It keeps a copy of that font in lastFont. On a miss it calls GetNativeFontInfoDesc and compares description strings. operator== is slow and rounds the size to whole points. Conditional formatting also builds a new bold or italic font for every row, so the cache sees fresh font objects all the time. I want one per-thread integer per font that draws alike. I key it first by the font's shared ref data, which is cheap. The font is held there so its address cannot be reused for another font. After that I key it by native description plus underline and strikethrough flags. An invalid font maps to 0. SameFont checks IsSameAs first and then compares the identities.

The test has to pin down several cases. Two independently built 9 point fonts share one identity. Fractional size, bold and underline each give a different identity. A default wxFont differs from a real font and yields 0. Callers such as the extent cache and the formatted-font memo then use the integer as a key.